Three problems with mouse input in the wireframe views. In camera mode, clicking quickly twice zooms only once, because the second click's press never zooms. In waypoint edit mode, dragging a right-button band also changes the model's vertex selection, when it should affect only waypoints. In polygon select mode, clicking just inside a polygon near one of its corners does not select that polygon, because the nearby vertex takes the click. Each click should behave as the user expects. I also want regression tests that hold all three behaviours in place.

The existing tests already cover one click zooming in camera mode and a right-button band in edit mode selecting every vertex. That band test counts selected vertices with an inline loop over VertSel. I need the same count in a new test, so I am moving the loop into a fixture helper, SelectedVertices, which reads the live model from the workspace. The old test then checks that the helper's result equals VertCount. Its behaviour does not change.

The first problem is how Qt delivers presses. When a second press follows quickly, Qt sends a double-click event in place of the second ordinary press. The camera-mode zoom probably reacts only to the normal press, so the double-click is lost and two clicks zoom once. The view's input handling probably needs to treat a double-click press the same as a press. Simply ignoring double-clicks is the problem itself, not a fix. To pin this down, the test sends a click, then a double-click, then a release, all at one point. Each click multiplies ViewZoom by 1.1, so the test expects the starting zoom times 1.1 twice, compared with EXPECT_FLOAT_EQ because the factors are floats.

The second problem is that the band drag probably shares one code path across edit modes and writes VertSel even when the edit_wp mode is active. The band in that mode should select waypoints only. The test clears every vertex selection, triggers edit_wp, and drags a right-button band from near the top-left corner to near the bottom-right. It then expects zero selected vertices. I still need to look at what the band should select in waypoint mode and make sure that path stays intact.

The third problem is about priority. In polygon select mode a click probably tries vertices first, inside the pick radius, and only tries polygons when no vertex is hit. So a click just inside a corner hits the corner vertex and the polygon is never chosen. When the user has chosen polygon selection, the polygon containing the click point should win. The vertex pick should apply only where it belongs to this mode, for example when the point lies inside no polygon.

The test for this is the most fragile, because it depends on the projected geometry of whatever model the fixture loads. It triggers edit_vertex and then SelectPolygons. It looks for a polygon whose flags, masked with 7, equal 3, meaning shown, in view and facing the screen. It computes the polygon's screen centroid and its doubled signed area, and rejects polygons whose area magnitude is 400 or less, since edge-on polygons have none. It also requires the first corner to be more than 20 pixels from the centroid. From that corner it steps three pixels toward the centroid and rounds to a QPoint.

Before clicking, the test asserts that a polygon was found. It also asserts that the click point is within the pick radius of the corner on both axes, so the test really covers the case of a vertex in range. For that it uses the pick radius constant from the navigation header. It then clears PolySel, clicks, and expects the target polygon to be marked kTrue. The test does not check whether the corner vertex is also selected, so it pins only that the polygon is selected.